The printer's Code 128 escape language is spelled out separately in several places. ">G", ">H" and ">I" are start codes, ">E", ">D" and ">C" are switches, ">F" is FNC1, and each code set has its own start value. The data optimizer, the preview's symbol reader and UCC-128 drawing, the GS1 data assembly and the A/B/C data preparation each keep their own copy. They can drift apart without anyone noticing. I want one shared definition of this language that every part uses, with identical output for all existing barcode data.

Today the optimizer keeps its own small tables. `kStartCodes` and `kSwitchCodes` are indexed by its set numbers, 1 to 3, with an empty slot at 0. `PairClass` is a hand-written switch that maps 'E'/'G', 'D'/'H' and 'C'/'I' to the three selector classes and 'F' to `kFnc1Pair`. The header exports `kStartA`, `kStartB`, `kStartC` and `kFnc1` as string views. The preview has a second, numeric set (`kStartA = 103` and so on) and its own letter range check. The GS1 code hard-codes ">C>F". So the same facts live in at least four forms, and nothing ties the letter for a set to its value or to the optimizer's class numbering.

I'll introduce a shared code128 description in the language layer. It will have a `CodeSet` enum, a per-set record with the start and switch letters and the start value, the escape character, the FNC1 letter and value, and helpers: `StartPair`, `SwitchPair`, `Pair`, `SetStartedBy`, `SetSwitchedToBy` and `IsSpecialLetter`. One alternative is to keep the strings in the optimizer's header and have the preview include it. That would make the preview depend on the optimizer, and it would still leave the numeric values separate. The language layer is the right home because both the job side and the preview speak this language.

In the optimizer I keep the internal numbering, with set 1 to 3 and selector classes 4 to 6, because the main loop relies on `c - 3` and `IsCodeSet`. `CodeSetOf(set)` bridges the two as `set - kSetA`, so the enum must order A, B, C from zero. `PairClass` becomes a lookup: it asks whether the letter starts a set, then whether it switches to one, and adds the set to `kSelectsA`. That only works if `kSelectsB` and `kSelectsC` follow `kSelectsA` in order, which the class comment implies. I need to check that against the constants. The FNC1 letter still maps to `kFnc1Pair`, and every other letter gives 0. This matters because the preview treats the whole '@' to 'I' range as special, while the optimizer must keep treating, say, ">A" as two ordinary characters.

Two details in `Classifier` need care. `ShiftOddRun` fires only for the switch into C, not for the ">I" start. So I compare against `Codes(CodeSet::C).switchLetter` rather than against the pair class. The run count that used to test 'C', 'I' or 'F' can test `pair == kSelectsC || pair == kFnc1Pair`, which covers the same letters. The comparisons with '>' become `code128::kEscape`, both in the classifier and in the check on `out.back()` before the A-and-back-to-B round trip. Empty data still yields the code set B start pair.

Other callers follow. The header's string constants go away. `PreparedData` builds the A/B/C start pairs from the shared helper. The GS1 assembler builds its separator as the C switch pair plus the FNC1 pair. The preview drops its pattern-value constants and its `Set` enum in favour of `CodeSet` and the shared start values, and UCC-128 drawing uses `Codes(C).startValue` and `kFnc1Value`. Since the old constants were `string_view` and the helpers return strings, any remaining concatenation sites need a look.

Tests should pin down identical optimizer output for representative inputs. That means pure text, digit runs of odd and even length, and explicit ">C", ">I" and ">F" pairs, with ">C" shifting an odd digit run and ">I" not doing so. It also covers a plain ">" followed by a pair, which must still get the round trip, and ">A" staying two plain characters. A direct test of the shared tables should fix each set's start letter, switch letter and start value, so that every consumer agrees with one source.